When the active MDI child is closed while maximised, the child that takes over comes up in its normal size instead of staying maximised. That breaks the usual MDI behaviour where the maximised state carries from one child to the next. The closing child should also get no more activation or restore traffic while it is being destroyed. Separately, the client's scroll bars go stale when a child is activated through WM_MDIACTIVATE, or when a child is shown or hidden. Closing a maximised child should leave the next child maximised, and the scroll bars should match whatever children are visible.

Today `ChildGone` clears `s->active` to 0 before it calls `Activate` on the first remaining child. Inside `Activate`, `old` is therefore 0, so `wasZoomed` is always false and the maximised state is never handed on. The hand-off logic already exists: it maximises the new child when the old one was zoomed and the new one is not iconic. It just never runs on this path. I could set `active` to 0 only in the branch where no children remain, and call `Activate` with the dying child still recorded as active. But then `Activate` would send `WM_NCACTIVATE` and `WM_MDIACTIVATE` to a window being destroyed, and might `ShowWindow(old, SW_RESTORE)` on it. The `Get(old)` guard probably doesn't exclude it, since the window still exists at this point.

So I'll give `Activate` an optional `leaving` handle, defaulting to 0 in the forward declaration only. It still computes `wasZoomed` from `old`, but it skips both the deactivation messages and the restore when `old` equals `leaving`. The other callers pass nothing and keep their behaviour. I'm assuming `IsZoomed` still answers correctly on the window during its teardown. That needs checking against where `ChildGone` is called from. When `rest` is empty, `active` goes to 0 as before.

For the scroll bars, the client's `WM_MDIACTIVATE` handler should call `Recalculate(hwnd)` after activating. The skin provider should also react to `WM_SHOWWINDOW` on MDI children, and its destructor must not touch a form that is no longer alive. Tests should cover several cases. Closing a maximised active child should leave the next child maximised. The dying child should receive no `WM_MDIACTIVATE` and no restore. Closing the last child should leave no active child. Scroll ranges should update after activation and after a child is shown.